The window-command header explains that commands are looked up by name, and that a command nobody registered does nothing and reports false. It never lists which names the main window actually runs. Someone wiring up a form or renaming a handler cannot tell which strings are expected, so a typo silently becomes a no-op. The header should document the full set of command names the main window uses, grouped by purpose.

The header today says only that commands are registered by name elsewhere (RegisterWindowCommands in StartupForms.cpp) and that an unregistered name does nothing and returns false. That silent failure is the problem: a string that is slightly off simply does nothing. The names are spread through the main window's call sites, so a reader of this interface has no single place to check them. I'll add a comment block listing every name the main window runs, grouped the way a maintainer thinks about them. The groups are the form-open routines, the SiteMapForm project buttons, diagram-file actions, modal dialogs, and the Quorvantis input and output window actions. I also want to record that CHEMbase and UNITbase are offered even without a project open.

I'm choosing documentation over something like an enum of names. Replacing the strings would touch every caller and the registration code, while a comment changes no behaviour. I still need to check each listed name against the actual calls in the main window and against RegisterWindowCommands, so the list doesn't drift on day one. No test pins down a comment. Separately, a check that every listed name has a registration would be worthwhile.